The single-character matching logic for bracket classes and POSIX classes is written out twice, once in CClassElementT and once in CPosixClassElementT. Both copies hold the same forward/backward bounds checks, the same tick handling and the same one-step undo. Any fix to how one character is consumed (for example inside a lookbehind) has to be made in two places and can drift. I want one shared definition of "match one character that satisfies a predicate, forward or backward, and undo it" that both elements use, with matching behaviour unchanged.

Today CClassElementT::TryMatch and CPosixClassElementT::TryMatch are character-for-character identical. Each ticks the state and reads the current position. When backward_ is set, it rejects a position that is at or below 0 or past state.length, or where text[position-1] fails Contains. Otherwise it steps back by one. Going forward, it rejects a position at or past length, or a character that fails Contains, and otherwise steps forward. Both TryNext methods tick, move the position one step opposite to the match direction, and always return false, so backtracking undoes the consumed character and then reports no further alternative.

I'll lift these into two free function templates. One is parameterised on the state type and a predicate, the other only on the state type. Each element then passes a lambda that calls its own Contains. A lambda fits better than a common base class or virtual Contains because the two classes already have separate Contains implementations and probably separate hierarchies. A template keeps the per-character call inlinable with no added indirection. Taking the state as a template parameter keeps the helpers independent of CMatchState's exact declaration. The predicate takes CharT, which matches what text[] yields for each instantiation.

The semantics must stay exactly as they are. That means the Tick before any bounds check, the asymmetric backward check that guards position greater than length, and TryNext returning false even after a successful undo. No callers change, since the member signatures stay the same. Tests should cover both class kinds in forward matching and inside a lookbehind: a match at the start and end of the text, a failure at the boundaries, and backtracking through a quantified class so the position is restored correctly. A step budget that runs out mid-match should still make the match fail.